The in-memory command store reads every row of the command tables, whatever the row's behaviour column says. Classic lines can therefore be offered, completed or counted against commands that are meant only for real-router. The store also cannot list a level's argument rows, meaning each one's command and kind, which real-router lines need in order to check what an argument holds. The in-memory store must keep giving exactly the same answers as the SQLite store for every query in both behaviours. If it does not, the two stores drift apart and lines behave differently depending on which store backs them.

Today the in-memory store walks the tree through `children`. It gets the mode IDs from `mode_ids`, then in `match_chain` takes each level's children under the matched parents from the per-level `by_ref_` index and keeps those whose command is LIKE that level's pattern. `read_rows` then takes one more level of children when the query reads below the patterns. No step looks at a row's behaviour. The interface is about to gain a `Behaviour` argument on `count` and `rows`, and the SQLite side applies `behaviour IS NULL` in classic and `behaviour IS NULL OR behaviour = 'real-router'` in real-router at every level. Until the in-memory store does the same, it answers from rows that SQLite would never see.

The filter has to apply at every level, not only to the rows returned at the end. A marked row at level 2 means classic never matches it, and so classic never reaches its children either. Those children must disappear even if they are unmarked themselves. `children` is the one place every level goes through, both for the chain and for the final extra level in `read_rows`, so I'll pass the behaviour down through `read_rows` and `match_chain` into `children` and skip unserved rows there. The check itself goes in a small `serves` helper. An unmarked row serves both behaviours, and a marked row serves real-router only if its text equals `kRealRouterRow` byte for byte.

I could filter once at the end of `read_rows`, but that keeps marked parents and leaks their subtrees. I could also build a separate index per behaviour at construction, but that doubles the index for a check that costs one comparison per candidate. Filtering inside the lookup keeps one index and matches the SQL shape, where the clause sits in every join level. Modes have no behaviour column, so `mode_ids` stays as it is.

Now the edge cases. The comparison must stay exact: a row marked "REAL-ROUTER" or with any other text matches neither clause in SQL, so it is read by no behaviour, not even classic. The helper gives this for free because a present but unequal value fails both arms. Applying the filter before the LIKE-length check in `match_chain` also matters. That check fires only when there are candidates, and SQLite only evaluates LIKE on rows that passed the behaviour clause. So a level whose only children are marked must not fail on an overlong pattern in classic.

The new `Arguments` query reads level d with d−1 patterns, like `SpecialCases`. It returns the rows whose `special` is an argument kind, with two cells each, command and special, in ID order. `read_rows` already sorts by ID, so the loop just skips rows that are not argument kinds with `is_argument_kind` and stops when `visit` returns false. `is_well_formed` and `is_count_query` probably need to treat it as a rows query, and I still need to look at that. The SQLite store, every caller of `count`/`rows`, and the file's header comment all have to follow.

For tests, the agreement suite should ask every query, `Arguments` included, in both behaviours and compare the two stores. The awkward tables need rows marked for real-router: a marked parent with unmarked children, a marked leaf among unmarked siblings, and one marked in capitals. The checks should pin that classic misses the whole marked subtree, that real-router sees everything but the capitalised row, and that `Arguments` gives the same filtered, ID-ordered rows as SQLite.